The zip size check stops early when a central directory entry's name or extra field runs past the end of the directory. The zip reader does not stop there. It still takes that entry, with the size the entry declares. So an archive whose last entry is cut short can hide an oversized member from the limits check. The check should count every entry the reader would extract, and refuse such an archive.

In zip_refusal the loop walks the central directory entries. It reads each entry's name, extra and comment lengths. Then it breaks out whenever extra_at + extra_len > cd.size(). That break skips the declared size of an entry that the zip reader still accepts. The reader takes a truncated entry with its name and extra field as far as they go. A last entry can therefore declare a big size, claim a huge extra field, and never be counted toward the per-member or total limits. I want the check to behave like the reader. I will clamp extra_at and an extra_end to cd.size() instead of breaking. The Zip64 scan over the extra field then uses extra_end for both of its bounds. When the size is 0xFFFFFFFF, it reads a Zip64 size only when all eight of its bytes actually lie inside the directory. The next entry offset no longer uses the clamped values. It becomes name_at + name_len + extra_len + comment_len, which runs past the directory so the loop ends on its existing checks.

The rest of the loop should still get a look. In particular, le must not read past cd when the fixed header itself is truncated.

The test should take a one-member archive with a 101-byte member, raise its extra length to 1000, and still get the "expands to 101 bytes" refusal.